Every new customer search against the database server costs two round trips: one for the matching numbers and another for the rows of the first screen. On a server each trip is slow, so the list should come back with its first screen in a single trip. Results must stay exactly the same.

Today CustomerListModel::search calls searchCustomerIds, which returns the ordered ids. Later, page() reads the first screen's rows through customerListRows. On Postgres each of these is a separate statement, so showing a fresh search takes two trips to the server. I want one statement that numbers the matching ids with row_number() in the list's order. It left-joins the customer table only where n is within the first firstRows, so the rest come back as ids alone, and orders by n. For that I reuse searchStatement's where clause and the keys after its "order by". On the SQLite file a statement costs no trip, so there I just call the two existing functions.

The model then stores page 0 from those rows. To do that I move the "deleted customer keeps an empty row" matching out of page() into a keepPage helper that both paths share. Edge cases I have to handle are firstRows of zero or negative, a screen that runs past the end, and no matches at all, where no page is kept. The test should compare ids and every field value against searchCustomerIds followed by customerListRows. It should cover several sorts, both directions, ties and empty last-order dates, since the window's ordering has to agree exactly with the existing search.